Every statement that works on one existing table (VERIFY, REPAIR, OPTIMIZE and UPGRADE TABLE, plus ALTER, EXPORT and IMPORT) parses "[IF EXISTS] table" and skips the missing-table case with its own copy of the same code. Only DROP, RENAME and DROP INDEX share a base class, and that class lives privately in one source file. The copies can drift apart, as the text statements already show with their own inline IF EXISTS parsing. All of these statements should share one implementation of this prefix and behave exactly the same way, with no change users can see.

Today the maintenance statements in this file are each a separate TStatementBody. Each Prepare calls a file-local AcceptIfExists and then ParseTableName. Each Execute starts with "if (if_exists_ && !env.database.TableExists(name_)) return nullptr". Each class overrides TableName and holds its own name_ and if_exists_. The same pattern appears in the alter-table file, where AcceptIfExists is defined again. The text import/export base spells the IF/EXISTS parse out inline. Only the table-definition file has TExistingTableStatement, which factors exactly this out with a PrepareRest hook and a pure Run. It sits in an anonymous namespace, so nobody else can reuse it.

I'm moving TExistingTableStatement into its own header, db/sql/existing_table_statement.h, and deriving all these statements from it. I'm not writing yet another local helper, because the class already exists in the codebase and already carries the right contract. One change has to go with the move. PrepareRest currently takes a TExpressionParser&, but ALTER TABLE's item parsing (ParseItem) takes the whole TStatementEnv. So I'm widening the hook to PrepareRest(TStatementEnv&), and the existing DROP INDEX and RENAME overrides just pull env.parser into a local.

For the maintenance file, VERIFY and UPGRADE need no PrepareRest at all, only Run. REPAIR reads its FORCEINDEXREBUILD loop in PrepareRest. OPTIMIZE reads "ON index" and NOBACKUP there. The ordering stays as before: the base parses IF EXISTS and the name first, then the rest. In REPAIR and OPTIMIZE, the catch of EOperationAborted becomes a bare return. The base's Execute still returns nullptr after Run, so an aborted rebuild still ends without an error and without progress.Finish. I'll state that once in a comment above REPAIR rather than inline. VERIFY loses its TLogHook alias and passes env.callbacks.log directly, which is the same value. The remaining members (force_, backup_, index_) stay in the subclasses. The new Run overrides are private, as in the existing subclasses, since the base calls them virtually.

For the text statements, the base takes the keyword ("TO" or "FROM") through its constructor and stores it as word_. Then a single PrepareRest can handle EXCLUSIVE, the keyword, the file and the options. The early "return nullptr" inside the import loop on abort becomes a plain return after loop.Abort(). EXPORT and IMPORT keep the same grammar, and only who parses the prefix changes. One thing needs a careful look. The text statements' old inline parse and the shared AcceptIfExists should treat a lone "IF" the same way, since both require EXISTS after IF. They appear to.

Every file using the class needs the include, and each leftover AcceptIfExists copy has to go, or an unused static function will warn. The table-definition file keeps AcceptIfNotExists, which is unrelated. I should also grep for any other TExistingTableStatement subclass that overrides PrepareRest with the old parser signature. Such an override would silently stop overriding, except that the override keyword will catch it at compile time.

Tests should pin the behaviour, not the structure. For each of VERIFY, REPAIR, OPTIMIZE, UPGRADE, ALTER, EXPORT and IMPORT, run it with IF EXISTS on a missing table and expect no error and no effect. Without IF EXISTS, expect the usual missing-table error. Check that TableName still reports the parsed name, and that the trailing clauses (FORCEINDEXREBUILD, ON index, NOBACKUP, EXCLUSIVE, TO/FROM) still parse after IF EXISTS. Finally, check that a rebuild or import aborted through the progress hook leaves the table unchanged and raises no error.